The transfer benchmark reports archive size, elapsed times and throughput for the native (scp + load) and in-process (SFTP + load) paths, but it says nothing about memory. Since the archive is meant to be streamed, the benchmark should also report the process's peak memory use, so regressions toward buffering the whole archive become visible.

Today main prints the archive size in MiB, then the native and in-process times with MiB/s, each only when that time is positive. After that it prints the time ratio when both are positive, and the exit code depends on both being positive. Nothing tells a reader whether the in-process path really streams or quietly loads the whole archive into memory, and a time figure alone cannot show that. Peak resident memory is the figure that answers it. On Linux the kernel reports it directly as the VmHWM line in /proc/self/status, so reading that file is simpler and more direct than sampling memory during the run or pulling in a profiling library.

I open the file with QFile, which fits the Qt types the benchmark probably already uses, and I split its contents on newlines. For the VmHWM: line I print the trimmed remainder, which keeps the kernel's own unit such as kB. If the file cannot be opened, for example on a non-Linux system, the report just leaves the line out, and the exit code stays the same. A manual run should show a peak RSS well below the archive size.